The `recover` command with `--report` checks the report path against the source partition only at the start. Much later, after the save, it opens the report with a plain truncating write, so anything that changed in between goes unnoticed. The report should be created through the same guarded route that the image file, mapfile and partition-table backup now use, and be refused with a clear message if it would land on the source.

Separately, when the save plan is refused, the error always appends "bytes to save / free" figures. That is wrong when no free-space figure is known. It is also misleading when the refusal is that the target sits on the source.

Today `cmdRecover` builds a one-element output list for the report path. It runs `commandPathProblem` and then `outputVolumeProblem` against the source partition and bails out early if either complains. When the save is finished, it opens `reportPath` with `std::ofstream` in truncating mode, writes the DFXML document, and reports a failure only if the stream ends up bad. Between the early check and that open there can be a long recovery, and the open itself asks nothing. Whatever the path resolves to at that moment gets truncated. The imaging code, the partition-table backup and `RescueMap::save` are moving to `createCommandOutput`, which returns a problem string or, when there is none, a file that may still have failed to open. The report is the odd one out.

I keep the early check so a long save does not end in a refusal. I fold it into `outputProblem`, which probably runs the same two checks the old code chained by hand. I also add a small `reportOutput` helper so the early check and the real creation describe the report identically: its path, the label "--report", and the full range with the same trailing flag. At write time I call `createCommandOutput` with that output and the source. If it reports a problem, I print that problem and set status 1. If it yields no file, or `writeWhole` fails, I keep the existing "cannot write the report" message. Doing the check and the open in one call is better than re-running the early check and then using `ofstream`, because that would leave the same gap, only shorter.

The outer `CommandPath` is named `source`, and the local `DfxmlSource` currently shadows it. I need the outer one in the creation call, so I rename the DFXML descriptor to `read`. The `<fstream>` include goes, and `command_paths.h` gives way to `command_output.h`.

The refusal message has its own issue. It dereferences `freeBytes` unconditionally when appending the byte counts. If no free figure is available, that dereference is wrong. If the refusal text is the target-on-source one, the counts are noise. I append the counts only when `freeBytes` holds a value and the message is not `kTargetOnSource`. It is worth a look at whether `planBatchSave` can refuse with other texts where the counts also mislead.

A test should cover several cases:
- A report path naming the source device is refused before any save.
- If the path becomes a clash only after the start, the later creation still refuses it, prints the problem, leaves the target untouched, and returns 1.
- An unwritable report directory yields the "cannot write" message and status 1.
- A refused plan with no free-space figure prints its reason without byte counts and without crashing.
- A target-on-source refusal prints exactly the refusal text.